When a template web search is stopped while an engine's request is still in flight, that engine's report can come out as "stopped", as if it had finished its page normally. It should be reported as "aborted", so the report shows that its work was cut short and did not simply end.

Today FinishTemplateSearch marks an engine "aborted" only when e->running_ is still true, and otherwise "stopped" if stopped_ is set. When the search is stopped, the pending request probably completes with an error, and OnDone receives a non-zero error after SearchRuns() has gone false. OnDone records lastError_ and sets lastStatus_ to 0, but that is all it does. Nothing marks the engine as interrupted, so once running_ drops it falls through to "stopped". I would rather not infer this from lastError_ in the report code. A real network failure during a live search also leaves a non-zero lastError_, and that is a failure, not an abort.

So I am adding an aborted_ flag to the engine class, initialised to false. OnDone sets it only when the error is non-zero and the search no longer runs. The report then checks running_ || aborted_ to decide on "aborted". I still need to check where engines are reset between searches, so that aborted_ does not carry over to the next run. A test should stop a search while a request is pending and expect "aborted". A search that is still running when a request errors must not be flagged, and a clean stop with no error should still report "stopped".